The sources don't follow one consistent layout. Some lines run past the 100-column limit the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Switch cases, include order and trailing comments vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought into line with the project's formatter settings, so that running the formatter leaves every file unchanged. Program behaviour must not change at all.

In this file three spots break the layout the formatter expects. First, `CodePoint` puts its whole body on the signature line. Second, the `h` computation in `RenderGlyphSheet`, which subtracts the face's descender from its ascender and shifts by 6, runs past 100 columns. Third, the mono/grey pixel ternary that reads from `bitmap.buffer` is also over 100 columns. None of these is a logic problem. The code converts CP1252 high bytes and rasterises glyphs correctly. It just doesn't match what the formatter produces, so every time someone saves the file in a formatting editor, these lines move.

I'll let the formatter produce the result rather than hand-wrapping lines, so that the output is reproducible and a later formatter run is a no-op. That means accepting its choices even where they look a little awkward. The `* 255` in the mono branch ends up with `255` alone on its own continuation line. I could pull the mono bit extraction into a named local to read better. But that changes tokens, not just whitespace. I'd rather keep this pass strictly mechanical so a reviewer can confirm the token stream is identical. The same applies to the other files touched alongside this one. There, short accessors get expanded, single-line `case` labels are split, includes are sorted, trailing comments in structs are realigned, and one long lambda argument is broken out. One declaration even gets joined back onto a single line because it now fits within 100 columns.

Nothing in the logic changes, so there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. Beyond that, the formatter run over the tree should report no differences afterwards. That check is what keeps the tree from drifting again. Any lines the formatter would still move probably come from other files in the project that need the same treatment before the check can be enforced.